The main window's file handling speaks only English. The Save and Open dialog filters and title, the "Save Current Work?" prompt, the out-of-memory errors, the crash-recovery offer and its follow-up question, and the errors from opening calculation files or importing edit decision lists are all fixed English strings. Other files are getting the same treatment, so these are the part of the application that a translation can still not reach. Every one of these messages should come from the active translation, and should read exactly as it does today when no translation is loaded.

Every user-facing string in this file is a literal today. The two filters, kSaveFilter and kOpenFilter, are namespace-scope QString constants. The prompts and errors are passed straight to dialogs_. The recovery text is a QString with .arg() calls. The worst case is the error text that comes back from the file readers. OpenCalcFile, ReadEdlFile and EdlToSheet report std::string errors, and this file builds some of them itself by concatenation, for example "Cannot open " + shownName + ": " + why + ".". It then converts the result with toQt(). Nothing here can be translated as it stands.

The plain prompts are easy: I wrap them in tr(). That includes the pieces of the recovery message. The leading space of the "damaged" sentence and the "\n\n" before "Recover this work?" stay inside the translatable text, so a translator controls the spacing too. The %1 and %2 placeholders stay where they are. The date format passed to toString and the "obr" suffix are not prose, so I leave them alone.

The filters need more care. A namespace-scope QString is built during static initialisation, before any translator is installed, and lupdate cannot find a string that is only stored in a QString. So I turn them into const char* marked with QT_TRANSLATE_NOOP and call tr(kSaveFilter) and tr(kOpenFilter) where they are used. The context must be exactly "ombrel::TCalcMainForm", because that is the context tr() looks up for this class inside the namespace. Otherwise the entries would be extracted but never matched. The export form gets the same treatment under its own context.

For the reader errors I see two shortcuts and reject both. Translating the pieces and concatenating them fixes the word order, which many languages cannot accept. Making the readers call Qt's translation would pull the UI layer into code that works on std::string. Instead the error carries a message key and its arguments. This file builds them with OMBREL_TEXT and the "%1: %2." style patterns, and Translated() does the lookup and substitution only when the message is shown. The same applies to FilesNotOpenedText, whose result now goes through Translated instead of toQt. The error type in the calculation and EDL result structures has to change to match. Every other producer of those errors, and any other caller of FilesNotOpenedText, still needs a look so that all of them build keys rather than finished English.

There are edge cases. In the bad_alloc handlers for opening and importing I store tr(...) converted with toStdString() as the key, with no arguments. Translated will then probably find no catalogue entry and show that text unchanged, so it still arrives translated. Whether the arguments themselves are translated matters for the EDL import. why and edl->error are substituted as they are, so any English inside them stays English unless the reader reports keys too; that needs checking. Names containing '%' or non-ASCII characters must survive the conversion between std::string and QString and the substitution of arguments.

A test should install no translator and check that every message reads exactly as before. "Cannot open NAME: WHY." and "NAME: ERROR." must match the old concatenations character for character, and the same goes for the recovery text with its count and date. With a small test catalogue for the "ombrel" and "ombrel::TCalcMainForm" contexts, the test should check that the filters, the prompts and a reader error come out translated with their arguments in the right slots.